Startup loading of the data file trusts two things it shouldn't. If the file it opened under the hold can't be checked against what now stands at its name, it quietly reopens by name. And a hold that was asked for but refused still counts as held. A failed check should end the start with a clear error, and a refused hold should not let the read go ahead.

Right now `ReadHeld` asks `WhatStands` whether the file held open is still the one at `Place()`. Any answer but `Same` resets `m_current` and reopens by name. That includes `Untold`, where the look itself failed, so a failed look becomes a read of whatever the name now gives. I'll compute the answer once and, on `Untold`, call `EndStart` with `UnreachableKey(Place())` and `FileLookError(Place(), err)` so the failure is reported. `Nothing` and `Other` still reopen as before. When there is no `m_current`, I treat the answer as `Nothing`.

In `StartupLoad`, the test `!m_hold.Taken()` means a `Take` that happened but was refused skips `TakeHold` and goes on to read. The hold now offers `Granted()`, which is true only when `Take` was called and there is no refusal, in place of `Held()`. Using it makes a refused hold go through `TakeHold` again, and that now drops `m_current` when it fails. Tests should cover a refused hold not loading and a failing look ending the start.